In the print window, the paper the user picks in the print dialog is ignored. The job always prints on the printer's default paper, and the preview does not change to match. Changing orientation or printer in the dialog can also leave the preview laid out for a different page than the one that prints. Print jobs also have no name, so the queue and a PDF's title give no clue what was printed. I want the chosen paper used for both the preview and the print, the preview laid out again whenever the page size changes, and each job named after the record's title or the list's heading.

Right now `frmTisk` builds its printer in two places. `NovyNahled` calls `TiskarnaStranky` with the printer name and an empty PDF file, and `Tiskni` calls it with the name and `m_volba.pdfFile`. Each then sets the orientation from `Orientace`. Neither applies any paper, so a paper picked in the dialog has no effect. `cmdTisk_Click` runs `VyberTiskarnu` and prints straight away, so the pages drawn for the preview may not fit the page that actually prints. No document name is set either.

I'll put the preview printer and the job printer behind one helper, `TiskarnaTisku`. It takes the printer from `TiskarnaVolby(m_volba)`, which applies `volba.papir`, and turns it to the orientation. Having one source means the preview and the job can't drift apart again. One side effect: the preview now also receives the PDF file name. That probably doesn't change the page size, but it still needs a check. The dialog side (filling `request.paper` and storing `choice->paper` back into `volba.papir`) and the grid-listing window get the same treatment. That keeps the two print windows consistent.

After the dialog, I compare the job printer's `ScaleWidth`/`ScaleHeight` with `m_scaleWidth`/`m_scaleHeight` and call `Prekresli` only when they differ. A full relayout on every print would be wasted work. A list drawn again on narrower paper can be declined by the user because its columns run past the edge. In that case, with `Rezim == 1` and `m_seznam` empty, nothing prints. For the job name, `JmenoUlohy` uses the overview's first column for a record (`Rezim == 2`, `m_detail.Hodnoty.value(0)`) and `Nadpis` for a list. Both are simplified, and an empty title falls back to the heading. `Tiskni` sets this with `DocName` on each job.

A test should pin down three things, with no printer installed so that PDF output is used. First, printing a record yields a PDF whose Title is the record's title. Second, the dialog proposes A4 for the preview. Third, choosing Letter widens the preview page to the Letter width and produces a PDF with a letter page size.